The message dialog has to show long messages in full. When a message wraps onto several lines, every line should be visible, the secondary labels and the OK button should sit below the text inside a taller dialog, and nothing should be clipped. A short, one-line message should bring the dialog back to its designed size with the button in its usual place. Today the sizing measures the text at a fixed width and puts the label, panel and button back at fixed coordinates, so it does not follow the label's real width.

Right now FormActivate works out the extra height by calling heightForWidth(605) on testo1 and subtracting the one-line 22 pixels. It then calls setGeometry with literal coordinates on testo1 and on Panel1, and moves OK to x 274. So the measurement uses a hard-coded width instead of the label's actual width. It also overwrites the label's position and width, the panel's width and the button's x every time the form activates. If any of those differ from the literals, the text can wrap to more lines than were measured and get clipped, or the widgets jump. The sizing is also tied up with the title and language logic, so it cannot be run on its own.

I'll pull the sizing into its own member, declared in the header, and call it from FormActivate. It takes the height as the larger of 22 and heightForWidth at testo1->width(). It only resizes testo1 and Panel1 vertically, and keeps their widths and positions. testo2 and testo3 move down by the extra height, OK keeps its own x and moves to 74 plus the extra, and the fixed size becomes 624 by 105 plus the extra. Using resize and move instead of full setGeometry leaves the layout set in the constructor as the single source of position and width. The setWordWrap line gets a comment saying the form grows to hold long text.

The test should set a long text on testo1 directly and call FormActivate. It should check that the label is at least as tall as heightForWidth at its width and taller than 22. It should also check that the text ends inside Panel1, that OK starts at or below the panel, and that OK ends inside the dialog. Setting a short text afterwards must bring the dialog back to 624 by 105 with OK at y 74, which shows that shrinking works and not only growing.